When a command frame's handler runs a nested event loop and another read arrives during it, those bytes are fed into the assembler while the first read is still unfinished. The byte stream gets interleaved and frames come out corrupted or out of order. Received bytes must be assembled in exactly the order they arrived, even when a handler reenters the event loop.

Today the assembler only has feed(byte). A caller that loops over a read calls feed for each byte, and when a byte completes a frame, feed resets the state and calls the handler. If that handler spins a nested event loop and a second read is delivered, its bytes go straight into feed. This happens while the outer loop still holds unfed bytes from the first read, so the stream is mixed up. I'm adding receive(bytes, count). It appends the read to a deque and drains that deque from the front. A nested receive appends and then drains the same deque, so it feeds the rest of the first read before its own bytes, and order holds. I'm keeping feed unchanged for callers that work byte by byte.

There is one catch. feed currently calls reset() after a complete frame. If reset() also cleared the pending queue, it would drop the bytes still waiting. So I'm splitting the logic: restartSearch() clears only the frame and window state, and feed uses that. The public reset() clears the pending queue and then restarts the search. The engine needs an onBytesReceived that forwards to receive(). A test should send two reads where the handler of the first read's frame triggers the second, and check that the frames come out in byte order. It should also check that reset() drops the waiting bytes.